The update window's constructors on both the Win32 and the Qt front ends, and the update procedure they own, each take the same long run of arguments: clock, key state, imported driver, loaded driver library, language and image source. The same list is repeated at every construction site, including the tests. The dependencies of an update run should be passed together as a single unit, so that adding one does not mean editing every signature and caller.

Right now the Win32 CUpdateDlg constructor takes the instance plus Clock&, KeyState, ImportedDriver, CDriverLibrary, Language and an ImageSet::Source that defaults to EmbeddedImage. It stores the language and forwards all six to CUpdateProcedure. The Qt dialog does the same, and the procedure repeats the list. I'm bundling the six into one struct, UpdateContext, kept in the update layer next to the procedure. The procedure then takes (view, context) and each dialog takes (instance, context) or (context, owner). That beats a builder or extra overloads because it is one value every front end can pass through unchanged. The Win32 header stops including clock, key_state, image_set and driver_library, and includes update_context.h instead. The dialog still keeps language_ for itself, read from context.language.

The EmbeddedImage default has to move into the struct's member initializer, because the window test builds the context from five fields and relies on it. The context holds references, so the caller has to keep clock, keys and drivers alive as long as the dialog. That already holds for the test fixture members. Every caller still needs a look and an update: the Qt app, the terminal front end and the fixtures. The existing window tests should keep passing when they build the dialog through the brace-initialized context.